The LCR text export has to reach into the FRA export for its file writing, its series file naming and its shared message texts, and it includes sweep_numbers from the db area. FRA should not own helpers that both exports use. The LCR export should rely on neutral shared helpers instead, and its behaviour and file names should stay as they are.

Right now lcr_export_single_text and lcr_export_series_text call fra_write_text_file and fra_series_file_name, and they show CANNOT_CREATE_CSV_TEXT. The FRA export file defines all of these, along with EXPORT_ERROR_CAPTION, NO_DATA_TEXT, fra_export_strip_extension and the s_export_header struct. So LCR depends on the FRA module for things that have nothing to do with FRA. I am moving these helpers into the base area. The FRA header will pull in base/export_texts.h, base/text_file.h and config/config_text_block.h so that its own callers keep compiling. The helpers get neutral names: export_write_text_file, export_series_file_name and export_strip_extension. sweep_numbers moves from db to base, so every file that includes it needs its include path changed, this file among them.

In this file the change is only the include and the three renamed calls. The error message shown on a failed write stays as it is. I am renaming rather than adding forwarding aliases under the old fra_ names, because keeping those would leave the wrong dependency in place. The CLI tools and tests that call fra_series_file_name or fra_export_strip_extension need updating too. The existing naming test should still pin the exact output. For example, "/x/run.txt" with k 3 and date line "07/12/2026\r\n - 1:2" must give "/x/run 3 #07_12_2026__ @1_2.txt". That confirms the move kept the sanitising of control characters, slashes and colons, and the rule that " k" is appended only when k > 1.